The benchmark sources, along with a few others, do not follow the project's formatting style. Include blocks are out of order: the bench timing header sits in the middle of the project includes, and POSIX headers are mixed in among the C++ standard ones. Long calls that take a lambda are wrapped by hand. Because of this, running the formatter over these files produces unrelated noise in later reviews. The files should be made to match the formatter's output without changing behaviour.

This bench file includes <fcntl.h> between <cstring> and <string>, while the other POSIX header, <unistd.h>, sits in its own group above them. "tools/bench/bench_timing.h" is placed between "app/app.h" and "game/state.h", which breaks alphabetical order. The printf reporting the largest shipped level splits its arguments at a column the formatter would not pick, with `h` starting the next line. The nanosPerCall call timing SndPlay has its lambda body open inline and its count of 3 trailing after the closing brace. Every one of these spots is about layout only. The same problems show up in the sibling bench files, in bench_timing.h's frameCopyNanos, and in the progress store. Those need the same treatment so that a formatter run over the tree comes back clean.

I am only reordering and rewrapping. <fcntl.h> moves up beside the other POSIX headers, ahead of the C++ standard ones. The bench_timing include moves to its sorted place after "game/state.h". The printf rewraps so that `h` moves up to the first line and `tick / copy` continues on the second. When a call has a multi-line lambda followed by a trailing argument, I break after the open parenthesis, so the lambda and the count each get their own line. Nothing semantic changes: the argument order, the loop of 8000 SndPlay calls, the flush, and the rounds count all stay as they are. The right check is that everything still builds and the bench output keeps the same rows, plus a formatter dry run that reports no diff.